The plot writer builds three of its on-map and legend labels by concatenating std::to_string results into temporary std::string objects: the "X<count>" overlap marker, the "EACH, <n> BOTS)" legend line and the "<scale> PIXELS PER METRE" line. I want these labels produced as plain C strings instead, with the drawn plot text staying exactly as it is today.

Inside WritePlot, each of these labels is built inline as a std::string temporary and passed straight to canvas.Text. I plan to format each one with std::snprintf into a small stack buffer and hand that char array to canvas.Text. The alternative the code suggests, keeping to_string and calling c_str(), would still build a heap string for every marked point. snprintf also keeps each format string readable in one place. I need to match the format specifiers to the real variable types. The formats assume count and scale are int and bots is a size_t, so %d and %zu. I still need to check those declarations, because a mismatch is undefined behaviour and not just odd output. I also need to check that <cstdio> is included in this file.

Buffer sizes must cover the longest possible value, because snprintf truncates silently. "X" plus a 32-bit int is at most 12 characters, which fits in 16. "EACH, " plus a 20-digit size_t plus " BOTS)" is 32 characters, which fits in 48. An int plus " PIXELS PER METRE" is at most 28 characters, which fits in 32. The overlap marker should still appear only when count is above one. A test should render a scene with overlapping points and several bots. It should then confirm that the label text, such as "X3", "EACH, 4 BOTS)" and the pixels-per-metre line, matches what the string version produced.